The signing template is getting a "Resize" setting, so that pictures can be made smaller before they are signed. The selection preview in the main view still loads each picture at full size, so it no longer matches the signed result. The preview should show the picture upright and at the size it will be signed at.

Today CPrincipaleView::ChargeSelection checks that the file still exists and then calls graphique->ChargePhoto(chemin, MetadonneesSelection). That loads the picture upright, at its own size. The signing step will now read pictures through ChargePhoto with the template's RedimensionSortie rule. A picture whose longest side is over the limit would then be signed smaller than the preview shows, and the signature would sit differently on it. The fix is to pass Reglages().RedimensionSortie into the same ChargePhoto overload. Resizing the bitmap afterwards in the view would repeat work that ChargePhoto already does, and it would miss the cheaper reduced-scale JPEG decode.

An inactive rule keeps the old full-size path, and the overload's default argument keeps other callers compiling. Missing files and a missing graphique still fall back to ImageFond. A test should check that an oversized JPEG previews at the target size from RegleTaille::Cible, with the orientation applied.